The protocol number goes wrong in several ways. Every pass through the work mode raises it, so a second ПУСК during a running test, or a tap on the work-mode button, uses up a number with no test behind it. The counter is kept under section "4" of Config.INI, while the settings screen may show a different value. If the file cannot be written, the number is lost without any warning. I want exactly one new number for each test started, stored with the general settings and shown correctly on the settings screen. Older files must carry their count over without any number repeating. A failed write must be reported, and the test must still run.

At present `WorkModeBlock` does the counting. Whenever it runs with a `work_`, it does `++work_->Config().iNOMPROT`, writes the result with `ini_->WriteI("4", "Номер протокола", number)`, updates the `MODE_WORK` caption, and puts the number into the method's `sGO` max text. The return value of the write is ignored. The number is raised on entering the work mode, not on starting a test. So a second `Command(1)` while the test is running, or a click on `MODE_WORK`, raises it again. The only current test checks that one start writes 1 to section "4".

I'm moving the increment into `StartBlock`, just before it dispatches 242. It is guarded by `work_->State() != C_Work::kRunning`, so only a start from a stopped state creates a new protocol. `WorkModeBlock` keeps building the caption and the `sGO` text, but reads the value through `ProtocolNumber()` and no longer changes it. I considered keeping the increment in `WorkModeBlock` and adding a guard there. I decided against it because that block also runs when the operator only switches screens. The test is what deserves a number, so `StartBlock` is the right place. As far as I can tell, `Command(1)` runs the work-mode code first and then `StartBlock`, so the caption after a start may not yet show the new number. The first test should confirm that.

Writing the number becomes a small helper. It writes to section "7" and reports a failure through the file-error channel with the text "Номер протокола не сохранен: файл 'Config.INI' не может быть записан". It does not stop the start: the test still runs under the in-memory number. Losing a test because of a config write error would be worse than having to fix the number afterwards. The helper should also remove the old key from "4", using an `IniFile::Remove`. That method must not touch the file when there is nothing to remove, so a normal start does not rewrite Config.INI a second time.

Migration happens at startup. A file from before may hold the count in "4", in "7", in both, or in neither. Taking the larger of the two means no number already printed on a protocol can come back. Reading "7" alone would restart from zero for a station that only has "4". Reading "4" alone could go backwards when both exist. After that, the value should live only in "7", and "4" should be dropped. The settings screen's `CUSTOM_LIST` row for "Номер протокола" must show the same number the station uses. So the merged value must be in place before that list is filled, and I still need to check where the list gets its values.

For the tests, I'm updating the existing start test. It should expect 1 in "7", nothing in "4", and the work state running. A new test will press ПУСК twice and click `MODE_WORK` mid-test, then check that the number stays at 1 with the caption unchanged. After a stop and a new start, it should be 2, saved in "7", with no file errors.

A table test will cover the combinations for "7" and "4": both absent, only one present, and both present with either one larger. For each case it checks the number, the caption, the value in the settings row, that "4" is gone, and that the next start writes the number plus one to "7". A last test makes Config.INI a directory so no write can succeed. It checks that starting a test produces exactly one error with the exact text, and that the test still runs with number 1.